Several test files each carry their own small helpers for writing a file and for listing the program's hidden temporary items (".tandemo-tmp-*"), and the copies have drifted apart. One listing skips system entries, so a leftover that is a FIFO, socket or broken link would go unseen. Writers differ on how they turn a path into name bytes. I want one shared set of these helpers so every test checks files and leftovers the same way.

This hidden-leftovers test defines its own WriteBytes through QFile and its own Hidden, which lists ".tandemo-tmp-*" with Hidden, AllEntries and System, sorted by name. The rewrite test has another Hidden that drops System and leaves the order unset. One tool test header writes through QFile, and the window test has a WriteFile. The exact-name helper header writes through ::open on EncodeFileName, so odd name bytes reach the disk unchanged. The QFile copies go through Qt's own name conversion instead. I keep the strictest form of each and move it into the shared support header, support/FileChecks.h: the ::open writer, plus a listing, HiddenTemporaryItems, that includes System entries and sorts by name. Each file then includes that header and drops its own copy.

Removing the local copies is not only tidying. A file-local WriteBytes next to tandemo::test::WriteBytes, both reached through "using namespace", would make calls ambiguous. So each copy has to go, and the exact-name header has to point to the shared one instead of defining it. The shared header now needs fcntl.h, unistd.h and common/FileNames.h. In this file the sweep checks then compare against HiddenTemporaryItems. The name-ordered result still matches the sorted kept list. The rewrite test, which lists no System entries today, now also catches odd kinds of leftover. Its expected lists are all empty, so its order does not matter.